When the fastest stretch is picked, each candidate's speed is first divided out and only then compared. Two stretches with the same real speed can then compare as unequal, and which one wins can depend on rounding. The choice should be consistent. Closing each moment should also stay cheap.

Today `Best` holds the speed as `metres_per_second`, beside `found`, `start` and `end`. `BestEndingAt` divides distance by seconds for every start at least `kShortestSeconds` back before comparing. `Close` copies `Overall()` into `best_` before it trims the window, so each end is scored against the window as it stood before the trim. I plan to keep `metres` and integer `seconds` in `Best` and add one `Beats` comparison that cross-multiplies instead of dividing. `BestEndingAt`, `Close` and `Overall` will all use it, so the rule is written once. The comparison stays strict, so on a tie the stretch already held is kept. `seconds` defaults to 1, so `MetresPerSecond` gives 0 when nothing is found, with no division by zero. Since every start tried is at least `kShortestSeconds` back, seconds is above 0. `Close` will trim first and then try the new end directly.

The ring's index is worked out on every access, so I'm making `kCapacity` 32, a power of two, and masking instead of using `%`. The window still holds 20 moments at most. Tests should cover these cases: equal speeds keep the earlier stretch, the reported speed is unchanged, and the result stays right after the ring wraps past 32 slots.